In the line chart window, saving a category elsewhere resets the category selector to no selection and empties the chart. The user then sees a blank graph until they press Refresh. If the chosen category is deleted, nothing sensible takes its place. The window should keep the chosen category and redraw its graph. If that category is gone, the first one in the list should be selected and drawn, with the caption following, even when automatic refresh is off. Separately, the hover info bar stays up when the user switches to another graph. It should disappear with the old drawing.

Today, after a category change elsewhere, line_after_category_change rebuilds combo_cat, leaving list_index at -1 while combo_cID still holds the old id. The series is cleared, but Max_bedrag keeps its stale value of 200, and the picture shows only the zero line. The id is remembered, but the selection and the drawing are thrown away. The user loses their place and gets an empty chart that looks like "no data", which is wrong. The category still exists and still has amounts.

I want the rebuild to look up the remembered id in the refreshed list and reselect it. Then it rebuilds the series and redraws right away. If the id is no longer in the list, it selects index 0, takes that category's id and draws it, so the caption names the new category. This redraw should not depend on the automatic-refresh toolbar button. The button is about reacting to new data, not about leaving a window in an invalid half-state. Keeping a blank chart when the button is off would just move the bug. Reselecting by id rather than by old index matters, because inserting a category may shift positions.

For the category test, the first case appends a category and expects index 0, "CAT-A1", a series point of "90", and both the average and budget colours drawn. The second case turns automatic refresh off, checks that it really is off, removes the chosen category, and expects two entries, index 0, "CAT-B2", a point of "31", the average colour and the caption with "Auto". An empty category list probably still needs a look, since index 0 would not exist there.

The info bar is the other half. pic_infobar is shown while the pointer is over a marked colour such as the zero line. Pressing the Saldo button replaces the drawing, but the bar keeps describing something no longer on screen. Whatever redraws the chart for a toolbar change should hide the bar, likely in the same place the category redraw goes through. The test moves back over the zero line, asserts the bar is visible, clicks kKnopSaldo and expects it hidden. The pie window gets the same treatment for a type change and a Leave event, so the behaviour should match across charts.